The configuration grid shows its rows of boxes with no header, so it is not clear which column holds the id, the value, the description or the type. The columns also stay at fixed widths when the page is made wider, which leaves empty space while long values are cut off, and a cut text cannot be read anywhere. I want a bold header row naming the four columns above the rows. The columns should widen to the page's edge when there is room. Any box whose text does not fit should show the whole text as its tooltip.

Today the page lays out only the viewport and the scroll bar inside contentsRect(): the viewport starts at inner.y() and takes the full inner height. The scrolling test depends on that, because it expects the top row in view (box 9 after the scroll) to sit exactly at contentsRect().y(). Nothing above the rows says what the four boxes of a row mean. The box geometry does not change when the page is resized, and a value such as the long rs0 line is clipped with no way to see the rest short of clicking into the box.

I plan a header widget of fixed height, kGridHeaderHeight, at the top of the contents rect, holding four bold labels named gridHeader0 to gridHeader3. The viewport and the scroll bar move down by that height. The scrolling test then needs to add page->headerHeight() to its expected y. Everything else in that test should hold, because row positions inside the viewport do not change. The header texts come in through setHeaderTexts, so whoever owns the page can supply the column names rather than have them fixed inside the grid.

For the widths, I prefer one function over scattered arithmetic. gridColumnsFor(viewport width) returns the x and width of each column, and placeColumns() applies it to the header labels, the content width and every box in view. The header labels are placed from the same result, so their x always matches the boxes below. I could have given the header its own layout, but the labels would then drift from the boxes. placeColumns() returns early when the value and type widths have not changed, so resizes that change nothing do not touch every box. The content keeps a minimum width of 1000. The id column should keep its width, and neighbouring boxes overlap by one pixel so they share a border line.

The tooltip rule sits in one helper, updateCutTip. It compares the text's horizontal advance with the box width minus about six pixels for the frame and margins. It sets the full text as the tooltip when the text is too wide and clears it otherwise, and only writes when the tip actually changes. It has to run in three places: when setTextIfChanged fills a box, when placeColumns resizes boxes, and when the user types, since a value edited to be longer should gain a tip.

The edge cases are a value that stops being cut after widening, whose tooltip must be cleared and not left stale, and a short text like "100ms", which must never get a tooltip. The empty table still shows only its placeholder. I also need to check what the edited-text handler does, so that it can call the tooltip update.

The new test should pin down that each header is visible, has its text, lines up with its column's box and sits above the first row. It should check that the rs0 value is cut and carries its text as the tooltip while ad's value has none. After resizing to 1400 wide, the type box's right edge should reach the viewport's width, the value box should be wider than 400 and the id box should stay 51 wide. The type header should follow its box, the value's tooltip should clear, and typing 120 characters should bring the tooltip back.